The CLAP and VST2 loaders each open plug-in binaries and look up symbols with their own raw loader calls, and each resolves the executable inside a bundle its own way. Both formats should share one loading and bundle-lookup path, so that error messages and handle lifetimes are consistent.

On the CLAP side, `Library` keeps the loaded binary as a bare `void* handle_`, so whoever closes it has to remember to do so, and in the right order. The VST2 side calls `dlopen`/`dlsym` directly and has its own `bundle_binary` logic: an Info.plist name, then a stem-named file under `Contents/MacOS`, then `Name.so`, then the lone file in `Contents/MacOS`. I want both formats to use the platform layer's owning library type and its bundle search, which I'm pulling in through `platform/bundle.h`.

For CLAP, I'm changing the private constructor and the member to take and hold `platform::Library` by move. The order matters. Members are destroyed after the destructor body runs, so if the destructor calls `deinit` on the entry (probably the case, and worth checking in the .cpp), the binary is closed only after `deinit` returns. I'm recording that in a comment on `handle_`. The factory function that builds `Library` and any explicit close in the destructor then need updating, and I still need to check those.

VST2 plug-ins are never unloaded, because they leave threads and atexit handlers behind, so there I call `release()` and keep that guarantee. When `bundle_executable` fails and the fallbacks don't find exactly one file, `bundle_binary` returns the common search's error, since that error also names a refused Info.plist.

Tests should check three things. CLAP's `deinit` runs before the binary is unloaded. VST2 still finds `Name.so` and a lone `Contents/MacOS` file. The failure text still reads "can't find the executable in <bundle>".